When the application quits and the settings file cannot be written, for example because the disk is full, the failure goes unnoticed and the user's settings are silently lost. Quitting should tell the user once which settings file could not be written and why.

At the moment HandleClose stores the recent files, calls Preferences::Save and ignores whether it worked, then closes. Save already returns false when there is no folder, when the text file cannot be created, or when Close fails. Nobody records which error caused it, so the caller has nothing to put in a message. I'll have Save remember the last error code and expose it, along with the preferences file. Then HandleClose can build its message with the same FileErrorText::CouldNotWrite wording that document saves use. FileErrorText needs an overload that takes a plain path. When File() returns nullptr, I fall back to Preferences::FileName().

I only report when MyDict() exists, because without a store there is nothing to lose. The test fills a real small file system and opens two windows. It checks that quitting shows exactly one MsgBox that contains the preferences path and "No space left on device".